When a row edited in a result grid is written and the write has to wait for another session's lock, the window freezes until the server answers. The window should keep drawing and stay responsive during such waits, as it does for statements run from the editor, and the value should still be written once the lock is released.

Today the editable-result resolver wraps each write in withLockTimeOut and calls the resolver directly on the main thread, so a write that blocks on a lock holds the event loop. The fix is to run the write through os::runResponsively, as editor statements are run, with the session marked busy so that earlier cursors do not read meanwhile. That means the write may run on another thread. SqlResolver currently looks up its connection by name through QSqlDatabase::database, and Qt only finds a connection by name on the thread that opened it. So I give SqlResolver a second constructor that takes the QSqlDatabase itself and keeps a pointer to it, which database() prefers over the name. The caller must keep that object alive for as long as the resolver exists. Here that is m_session->db.

Passing a copied handle instead would not go through Qt's per-thread lookup rules either, but I hold the session's own object. While the loop turns, the data set must not change its rows. So DataSet marks itself busy around post, delete and refresh, and the slice filter backs off to a 20 ms interval instead of spinning on every turn. A test should hold a lock from another session, move off an edited row, check that timers still fire and the grid still paints, then release the lock and confirm that the value is written and no prompt appears.